Opening a slide can hit an allocation failure in the table-reference registry, and that exception escapes the open path, leaving the slide half set up. When memory runs out, opening should fail cleanly, returning null with nothing leaked or left registered, as other open failures already do.

Today RegisterSlide calls emplace_back on the registry's vector under the mutex and returns void. If the vector's growth throws std::bad_alloc, the exception leaves ZyOpenTarn after the file is closed and the info is built. Nothing frees the info, nothing releases the lut reference, and the published color table is never reset. Since ZyOpenTarn is called through a C-style interface, an exception there is probably not what callers expect. I want RegisterSlide to catch bad_alloc and return false. On failure the caller keeps the lut reference, so ZyOpenTarn can fold the result into its existing `!ok` cleanup branch. That branch already releases the members, frees the info, drops the lut and publishes null.

Catching the exception inside the registry, and not around the call site, keeps the ownership rule in one place. The header comment needs to say that on false the reference stays with the caller. The same unguarded emplace_back pattern exists when ReadLayers records spans, so that should turn into a false return too. A test should force the allocation to fail. It should then check that ZyOpenTarn returns null, that no slide is left registered, and that the lut refcount is back where it started.